Reading a source and passing it through costs more than it should: each content line is copied into a scratch string, copied again into the kept buffer, and then written to the copy through a separate per-line call. The copy and the findings must stay exactly as they are today, with less copying per line.

Today `readSourceLines` assigns the raw line to a temporary `std::string line`, folds its spaces there, and inserts the result into `read.cleaned`. Then `walkSource` calls the out-of-line `passLine` for every line, content included, and hands content lines to `handle`. I want the cleaning to happen where the text is kept. I append the raw span to `cleaned` and fold it in place with a `std::span<char>` overload of `collapseSpaces` that returns the folded length. Then I resize back. If nothing is left, the buffer is back at `first` and the line is skipped, just as the empty-line check does now. The existing `reserve(source.size())` still holds, because folding only shrinks, so the views stay valid. The string overload can just forward to the span one.

In `walkSource` I write content lines straight into `sinks.copy` with text and a newline. I rename `passLine` to `passOtherLine` so it only covers markers, faulty lines and too-long ones. Its comment needs to say that markers and faulty lines go to the copy and too-long lines give only their message. The test helper then reads and walks in two steps and takes `lineCount` from the result. Tests should pin down that the copy is unchanged for content, marker, faulty and too-long lines. They should also check that space-only lines vanish and that `Faults::Stop` still stops the walk.